The test helper that launches the setup program keeps the process handle and id separately and closes the thread handle by hand. It should hold everything CreateProcessW returns under a single owner, so that no handle can leak on any path and the manual clean-up goes away.

Today SetupProcess fills a local PROCESS_INFORMATION and closes hThread right away. It then moves hProcess into a tvx::unique_handle and copies dwProcessId into a separate id_ member. That is three manual steps. The process and its id can drift apart, and the pattern has to be repeated anywhere else a process is started. The handles header is gaining an owner for the whole record, unique_process_information. Its put() goes straight to CreateProcessW, and it closes both handles while keeping the last error. That removes the hand-written CloseHandle and the two-field state.

So the class stores one unique_process_information. id() reads get().dwProcessId, and handle() returns process(). The constructor switches to put(), and the destructor and WaitForExit in the source file switch to process(). On a failed CreateProcessW the owner stays empty and GetLastError still feeds the system_error. The destructor's check with operator bool now tests hProcess. Tests should pin down that id() matches the started process and that WaitForExit and termination still work.